The engine tests have no way to make a save fail part-way, as it would on a full disk, and no simple way to see what files a save left behind. We need both, so tests can confirm that a failed streamed save keeps the old file untouched and leaves no stray files next to it.

The shared test support header already offers a temp dir, `ReadAll` and store builders, but nothing that makes a write fail mid-file. Filling a real disk or mounting a tiny filesystem is not portable. Injecting a failure hook into the writer would bend production code for the tests. Lowering the process's soft `RLIMIT_FSIZE` gives a real write error partway through the file. Writing past that limit raises SIGXFSZ, which would kill the test, so I ignore that signal while the limit holds. That way the write simply fails, as it would on a full disk. I put it in an RAII guard that saves the old soft limit and the old handler and restores both on destruction. The hard limit stays as it is. The guard is non-copyable so the restore runs exactly once. The header needs `<cstdint>` for `uint64_t`.

The limit applies to the whole process, so tests should hold it in a tight block around the single save. A 1 MiB limit suits stores of some megabytes, such as one of 3^12 bets. To check that nothing is left beside the target file, I also add a helper that returns a folder's names sorted, because directory iteration order is unspecified. Tests should pin down that the failed save returns false (status 1 from the CLI), that the old file still reads "old content", and that the folder holds only the expected names. They should cover both the text and binary formats.